The register tests for the simulated controller each pick one model by name. The run/bank read-back test uses K9P100 because it has two sensing chips, and the read-only status-register test uses K7P84 because of its divider chip. When the simulator gains another model with two chips or the same chip, these tests never run against it. A renamed or removed model also breaks a test for reasons unrelated to what it checks. I want each test to cover every simulated model that has the property it depends on, and to fail if no such model exists.

Right now `Registers.RunsReadBackPerChipAndForAllChips` builds `SimDevice dev("K9P100")`, with a comment saying that model has two sensing chips. It writes a 68-byte run to all chips with chip index 255 and a 111-byte block at register 144 to chip 1 only. It then reads back and expects both chips to hold the run, chip 1 to hold the block, and chip 0 to show zero at that position. It also probes the measurement banks 2 and 3 and a set of out-of-range requests: chip 2, bank 1, register 1000. `Registers.StatusRegistersOfTheDividerChipAreReadOnly` builds `SimDevice("K7P84")` and checks that after writing eight bytes of 9, the first three registers keep their old values and the other five take the new ones.

The problem is that the tests name models, while what they actually depend on is a property of the model: two chips, or the T324 chip. That information already lives in the simulator's model table. The tests should ask that table for every model with the property instead of repeating a name. Other tests are moving to the same shared source in `SimModels.h`: the handler test for DumpAllDef and the startup title test now iterate `testsupport::SimModels()`. So I'll use `testsupport::SimModelsWhere` with a predicate: `WithTwoChips` for the first test and `OnChip(sim::ChipModel::T324)` for the second.

I could parameterise these with `INSTANTIATE_TEST_SUITE_P` and `ValuesIn`, as the startup test does. But a filtered list can be empty, and gtest would then quietly instantiate nothing. Looping inside a plain `TEST` lets me put `ASSERT_FALSE(models.empty())` first, so a table that loses its last matching model fails loudly. Each iteration gets `SCOPED_TRACE(model.name)` so a failure names the model. The `ASSERT_TRUE` calls inside the loop return from the whole test on failure, which skips any remaining models. I accept that, because a failed write or read makes the rest of the checks meaningless anyway.

There are edge cases in what the loop now claims. The "no third chip" check on chip 2 only holds for models with exactly two chips, so the `WithTwoChips` predicate needs to mean exactly two, not at least two; that still needs checking. The bank limits also need looking at. Reads of 256 bytes at bank 2 from register 16, and 160 bytes at bank 3, must succeed, and bank 1 and register 1000 must fail. That is true for K9P100, but I'm probably assuming every two-chip model shares that bank layout. If a model doesn't, the test will tell me, and that is the point. Likewise the read-only prefix of three status registers is assumed to follow from the T324 chip, not from K7P84 as a model.

The buffers and patterns are built fresh inside each iteration, so one model's device state or buffer contents can't leak into the next model's run. Each `SimDevice` is scoped to its iteration and closes before the next one opens. I need to add the `SimModels.h` include to this file. Beyond that, nothing else in the file changes.

The tests should pin down the same behaviour as before, now for every matching model. For two-chip models: writes to chip index 255 reach both chips, a single-chip write leaves the other chip untouched, measurement bank 2 reads past register 255 and bank 3 serves its 160 registers, and requests outside the chips, banks or register range are refused. For T324 models: the first three registers ignore writes and the remaining five accept them. Both tests also assert that at least one model qualifies.